When MATLAB clears one of these MEX modules, worker threads the core keeps between calls can outlive the module's code, and some gateways never register any release at all. Clearing a module should reliably give back both the kept worker threads and the kept work memory, whatever path a call takes.

Today this gateway calls releaseWorkMemoryWhenCleared only late in mexFunction, after argument checks and result allocation, just before buildPatchAffinity. That registration only frees the kept work memory. But the core also keeps worker threads between calls, and nothing tells the host to stop them. If the module is cleared, a parked worker could still be running inside code that is being unloaded. Registering late also means an earlier error exit skips it, which matters if anything before that point can start a worker.

I'll replace the helper in the shared host header with a releaseKept that calls imrestore::releaseKeptWorkers and then releaseKeptWorkMemory, registered through releaseKeptWhenCleared. I'll call it as the very first statement of mexFunction, before anything can spawn a worker. The other gateways (the ROF denoiser, patchgraph, the wavelet runner) get the same move. A test should clear the module after a threaded call and check that it unloads without a crash.